When the machine goes to sleep, the app stops recording in reaction to logind's PrepareForSleep signal. Nothing holds the system awake while that happens, so the machine can suspend before the capture session is torn down and before the on-disk ring is closed. A short window can then leave a half-stopped capture or an open file across suspend. The app should hold a sleep delay lock with logind for as long as it is recording. It should let go of that lock only once recording has fully stopped and the ring is closed, and it should take the lock again at wake.

Today the app delegate watches logind on the system bus. On prepareForSleep(true) it stops the audio controller, and on false it starts again, keeping the buffer. The existing test only waits for isRecording() to turn false, which proves the stop happens eventually. It says nothing about ordering with respect to the suspend itself. logind only waits for apps that hold a "delay" inhibitor of type "sleep", and we never take one, so the kernel is free to suspend mid-stop.

The fix I want is an inhibitor held by the app delegate, exposed as sleepInhibitor() so the test can check isHeld(). It is taken once launch has settled. When PrepareForSleep(true) arrives, it is released only after the capture session has stopped and the buffer's queue has closed the file. On PrepareForSleep(false) it is taken again. I prefer a delay lock over a "block" lock: block would veto sleep outright, while delay just buys the few hundred milliseconds we need, and logind enforces its own upper bound anyway. Releasing from the completion of the stop, rather than right after calling stop, is the whole point. That means the release has to hang off whatever signals "stopped and ring closed", probably after a sync on the audio buffer's queue.

Capture start is also moving to a worker queue. The sibling tests now show AudioCapture::start taking a SerialQueue and a completion callback, with the controller tests waiting via qWaitFor. So isRecording() no longer becomes true synchronously on launch. The first-launch test has to wait for recording rather than assert it at once. The sleep and wake sequence must also tolerate the start completing later than the wake signal. One edge case is the inhibitor being retaken while the previous release is still in flight. Another is logind not yet being on the bus. In that case the lock simply isn't held, and the test's FakeLogind registers before launch to mirror a real system.

The FakeLogind needs to record active inhibitors with their what and mode, and to drop an entry when the file descriptor it handed out is closed. That is how the test can observe release. It probably needs an activeInhibitors() accessor returning a list.

The test should pin down several things. After launch exactly one inhibitor exists, with what "sleep" and mode "delay". After prepareForSleep(true), the inhibitor list empties, and at that moment recording is off, the session is stopped, and the buffer reports isFileOpen() false when queried on its own queue. After wake, recording resumes with a second session, one inhibitor is held again, and the 44,100 bytes already in memory survive.